A simple CASE (CASE x WHEN a THEN ... END) is currently rewritten into the searched form. Each WHEN becomes "x = a" over its own copy of the operand. As a result the operand is evaluated once per WHEN branch, not once, and the expression comes back out of the builder in searched form rather than as the user wrote it. The parsed tree should keep a simple CASE as a simple CASE. Its operand should be evaluated a single time, and it should print the way it was written.

Today ParseCaseFunction reads an optional operand before WHEN. When the operand is present, every WHEN value is wrapped in a new opEqual token, boolean-typed and carrying the value's position. Its left side is CopyExprTree of the operand. This duplicates the operand per branch, so it is evaluated repeatedly. That matters when the operand is costly or not deterministic. It also loses the simple form for writeCase. Instead, I'll put the raw WHEN values into the conditions list and attach the operand once, as argument 2 of the CASE node. I attach it after END so that argument positions 0 and 1 stay the conditions and results lists. A simple CASE is then just a CASE node with an extra argument.

Consumers must learn to read argument 2. The validator validates the operand up front. It then types the conditions list as the right sides of an equality, including inferring the types of dynamic parameters, and it skips the opDefault ELSE marker. The evaluator compares the evaluated operand with each value instead of taking truth. When either side is NULL under StandardNullBehavior, the branch is not taken. The builder writes the operand after CASE. Tests should check that the operand is evaluated once, that a NULL operand falls through to ELSE, and that a parameter typed from the operand works. They should also cover that WHEN NULL never matches and that the CASE round-trips in simple form.